GIF handling has three problems. Import guards against a GIF whose declared size its bytes could never fill. But a large file can still legitimately declare a first image far beyond what the image code accepts, and libgd decodes all of it first. A file full of junk bytes before the first image is also crawled through one byte at a time. Export opens its destination blindly, so a FIFO with no reader hangs it. Wanted: such GIFs are refused quickly with the usual read error, and exporting to something that is not a file fails with the "could not be built" message instead of blocking.

Today `sizeIsBackedByData` measures the file and rewinds it. It compares the screen size in the 13-byte header, and then the first image descriptor's size, against fileSize * 8 / 3 * 4096, the most pixels LZW codes of at least 3 bits could yield. To reach the descriptor it skips the global colour table and extension blocks, and it steps over any other byte one at a time. Each of those steps is an fseek plus an fgetc. It only returns a bool, and a header it cannot follow passes through to libgd.

There are two gaps. First, the bound grows with the file. A big enough file can truthfully back an image much larger than the image library's limit of 2^27 pixels. libgd still allocates a byte per pixel and decodes everything before I ever see the colour table, so the first image needs an absolute cap as well. Second, stray bytes cost a library call or two each, with no end. A file made of nothing else is walked through its whole length.

I keep the same scan but read through a 16 KiB buffer of my own, a small `ByteScanner` with get, skip and read. A skip that fits in the buffer only moves the index. A longer one falls back to fseek from the file position, which sits at the buffer's end, by n minus what is still buffered. I also cap the stray bytes at 4096. libgd skips them, but no writer puts them there, so refusing once the count goes past that is reasonable. I would rather not lean on stdio buffering, because fseek on every skip may throw the stdio buffer away.

The result becomes a two-valued enum, `GifCheck`, so the call site reads as a refusal rather than a negated predicate. The absolute limit applies only to the first image, because libgd decodes only that one. The screen size keeps just the backed-by-data test. Only non-'!' bytes count as stray. Extension sub-blocks are skipped by length as before. A '!' at end of file now breaks out explicitly instead of relying on the next read failing. A header the scan cannot follow is still left to libgd, and the file is rewound at the end in every case.

On export, `CFile(path, "wb")` is a plain fopen. That blocks on a FIFO without a reader and will open anything. `PaletteFile::openDestination` now opens a descriptor without ever blocking, is limited to regular files and character devices, and sets `notAFile` when the path exists as something else. So `CFile` gains a constructor that takes over a descriptor through fdopen. If fdopen fails, that constructor closes the descriptor so nothing leaks. A negative descriptor just leaves the file null. `exportGif` checks `notAFile` first and throws `writeFailure` with "The destination file ... could not be built.", which matches the palette writers. Any other failure keeps "Could not open file". The new constructor needs unistd.h for close.

Tests should pin down several things. A small valid GIF still imports. A GIF whose first image declares more than 2^27 pixels is refused even when the file is large enough to back it. A declared screen or image beyond fileSize * 8 / 3 * 4096 is still refused. A run of 4096 stray bytes before the image passes, while 4097 is refused quickly. Extensions before the image are still skipped correctly across a buffer boundary. Exporting to a FIFO with no reader returns promptly with the "could not be built" message, and exporting to /dev/null succeeds.